When no master server answers, the browser only refreshes the favourites, so servers it knew from earlier sessions are gone after a restart. It should keep a list of servers across starts and still query them when every master is silent. A server on both lists must be queried once.

Right now InitMainDialog loads the stored settings, picks the first master from MastersToAsk, parses the buddy list and publishes the refresh settings. Nothing carried over from an earlier session reaches engine.sources except what the settings hold, such as favourites. So with a silent master, the refresh can only reach the favourites. I want a kept list stored at a known path, KeptListPath(), and handed to the engine's sources during dialog setup through UseKeptList, right after the settings load and before any refresh starts. Putting the call in the init path, not in the refresh code, means every start picks it up once. Merging with the favourites probably happens in the source code itself, which still needs a look.

A missing file has to be a normal case: the first run has none, and a user may delete it. The test fixture has to delete the file along with the registry key when it starts fresh, or runs would leak state into each other. The favourites test should pin two things. With the kept list present, a silent master still gives "Completed. 2 of 2 servers responded.", which shows the favourite named by both lists is swept once. After removing the file, only the favourite remains: "1 of 1".